Opening the OCR-result picker currently freezes the rest of the program. The screen sample is read and the threshold dialog runs inside the command, so nothing else can happen until the user closes it. When reading the sample fails, for example Tesseract refusing an empty capture or an OCR language number beyond the installed list, the error escapes as an exception instead of reaching the user. The picker's dialog should stay open without blocking other commands. Choosing the picker again should bring the same dialog forward. Failures should appear as ordinary messages, and the main window should come back afterwards.

Today `mnuSelectOCRResultClick()` takes no arguments and does everything in one go. The menu action wraps it in `RunCommand("picker", ...)` as a plain command. It captures a sample, recognises it through `PickerOCR` or `PickerOSOCR`, and shows `TOCRResultForm` in a way that blocks until OK or Cancel. `FPickerRunning` guards against running twice. The tests reflect this. One expects `mnuSelectOCRResultClick()` to throw `std::runtime_error` with "SetImage invalid". Another expects it to throw `EOCRLanguageMissing`. The first also checks that the dialog was never shown, that the main window's alpha returned to 255, and that the threshold stayed at 90.

The underlying problem is that a dialog run to completion inside a command holds the command slot for as long as the user looks at it. Reading the sample is also synchronous, so its errors can only surface by unwinding through the caller. I want the command to take a `TDone` and finish once the dialog is open, or once it is clear there is no sample to show. The dialog then lives on its own and is tracked by a `QPointer<TOCRResultForm> FPicker`, which clears itself when the dialog is destroyed. Capturing and reading the sample moves into the pipeline as an asynchronous step, probably `CaptureSample`, so errors go through the usual error display instead of being thrown. `OpenPicker` shows the dialog over the sample, and `ShowMainAfterPicker` brings the main window back.

I considered keeping the dialog modal and only catching the exceptions. That would fix the messages but not the freeze, and the point is that other commands can run while the user tunes the threshold. I also considered keeping `FPickerRunning` as a boolean. A `QPointer` does more work: it tells me whether a dialog exists and gives me the dialog itself, so a second trigger can raise the open dialog instead of being refused or opening another one.

There are edge cases to handle. Triggering the picker while its dialog is open must end that command straight away, leaving `Idle()` true, and must not create a new dialog. When the sample cannot be read, no dialog appears, the message box carries the error text, the main window is restored to full alpha, and the pipeline threshold is untouched. Pressing OK on the now non-modal dialog must still set the pipeline threshold, and the dialog must then be gone. Since other commands now run alongside an open dialog, I also need to check how copying behaves when windows go off screen, which is likely why a `WatchUncovering` hook is appearing in the form's header.

Because the command no longer blocks, several tests elsewhere assumed results were ready the moment a call returned, and they need to wait instead. In the RtOcr controller tests, `Ended` and `Busy()` become `qWaitFor` conditions. In this file, the `RunPicker` helper has to wait after triggering. It waits until the dialog has been visited, or until the form is idle with no `FPicker`, which covers the failure path where no dialog ever appears.

For the tests, the two error cases become message-box checks through `TMessageBoxAnswerer`. One expects exactly "SetImage invalid". The other expects a message starting with "OCR 언어 2번이 없습니다.". Both keep their window checks, and the first keeps its threshold check. A new test should pin the non-blocking behaviour. It opens the picker, waits for `FPicker`, and runs another command to completion while the dialog is open. It then triggers the picker again and confirms the form is idle and the same dialog is still current. Finally it clicks OK and expects the threshold to become 128 and `FPicker` to be null.